When the window closes while a job runs, the job is cancelled, but the window keeps drawing frames until the worker ends. In those frames, or if the window is closed while idle, Start or Restore can still launch a new install or restore, one that writes to the game folder, while the app shuts down. Once closing begins, no job should start and the page should stay as it is.

Today the job guard in start_install, start_restore and start_action checks only whether `job` is set. cancel_job_for_close requests cancellation and sets the status, but nothing records that the window is closing. After the cancelled job ends, `job` is empty again, so the last frames show Start enabled and a click starts fresh work. I'll rename the close hook to begin_close and have it set a closing_ flag even when no job runs. I'll add can_start_job(), true when there is no job and closing_ is false, and use it in every start path instead of the bare `job` check. It also goes into the install flags so the buttons turn off while `busy` stays a pure job check. The restore page setup copies the install one, so I'll fold both into a member prepare_page, together with a set_status that carries a status kind. The error colour then no longer depends on the text starting with "Erro".

Tests should cover closing with and without a running job. After that, start_install, start_restore and start_action must start nothing and set no error. They must also leave the log, status, restore_mode and files_total untouched and write nothing into the game folder. The flags should report that no job may start.